Each file in a rename pass pays for converting its names to the system's encoding more than once, and every conversion allocates. The pass takes a file's identity and then renames it, so the same name is converted again each time. Even plain short ASCII names, the usual case, are copied into a new string. On folders with thousands of files this overhead shows. A pass should convert each name once and reuse it. Ordinary short names should not allocate at all. Results must stay exactly as before, including for unconvertible names and for a folder that is not open.

On POSIX, `Folder::identityOf` checks `fd_` and then calls `nativePath(name)`, which returns a fresh `std::string`, before calling `statx` or `fstatat`. `Folder::rename` does the same for both names before calling `renameInFolder`. The identity scan calls `identityOf(rows_[r].from)` for each row without a preset reason, and the phase runner later calls `rename(s.from, s.to)`. So a row's source name is converted twice, its target once, and every conversion is a heap allocation. For a large pass that is a lot of wasted work for names that are almost always short ASCII.

I want two things. The first is a value holding a name already in native form. The header will declare it as `NativeName`, with `NativeName::of` returning nothing when conversion fails, and it will get overloads of `identityOf` and `rename` that take it. The scan can then convert `from` and `to` once per row, keep them, and hand them to `PhaseRunner` as a per-step pair of pointers. When either pointer is null the runner falls back to the string overload, so a row whose target cannot be converted still reports `Unconvertible` through the existing path. The second thing is that the string overloads themselves should stop allocating in the common case. I'll add a small local helper, `ShortNative`, with a 256-byte buffer. If the input is shorter than the buffer, is ASCII per `text::isAscii`, and contains no NUL, I copy it in and terminate it. Anything else goes through `nativePath` as before. The NUL check matters because a name containing an embedded NUL would otherwise be silently truncated at the C boundary. Sending it to `nativePath` keeps today's handling of such names. The helper's pointer refers into its own buffer, so I construct it only as a local and never copy it.

To avoid writing each syscall sequence twice, I'll move the bodies into file-local `identityAt(fd, const char*)` and `renameAt(fd, from, to)`, and route both overloads through them. The ordering has to be kept. The string `rename` still checks `fd_ < 0` first and returns `SourceMissing` before conversion, so a closed folder never reports `Unconvertible`. In `identityOf` the conversion now happens before the fd check, but both failures give `nullopt`, so the result is unchanged. The errno mapping in `renameAt` is the old code moved over: `EEXIST` maps to `TargetExists`, `ENOENT` to `SourceMissing`, and anything else to `Failed` with the errno.

Windows works differently. `identityOf` builds `wide(dir_ + name)` from the folder's path, so converting early would not save the join. There, `NativeName::of` only checks that `text::gbToUtf16` accepts the name and stores the original bytes. The new overloads then forward to the existing string versions. This keeps the two platforms' meanings aligned: `of` fails exactly when the string path would fail to convert.

Other code has to change too. The header gets the class and the overloads, and `Folder` is made a friend so it can read `bytes_`. `IdentityScan` gets `from_` and `to_` vectors sized to the rows, plus accessors. `PhaseRunner` gets the optional native vector. Wherever the runner is built, it probably still needs a look to make sure the pairs are filled from the scan.

Tests should pin down several boundaries. An ASCII name of 255 bytes takes the buffer path, and one of 256 bytes falls back. Both, along with a GB-encoded non-ASCII name, should give the same identity and rename results through the string and `NativeName` overloads. A name containing NUL and an unconvertible name should behave as before, with `rename` returning `Unconvertible`. A closed folder should report `SourceMissing` from both `rename` overloads. `TargetExists` and `SourceMissing` should surface through the native overload, and a step with a null native pointer should still rename correctly.